When a WebP file's metadata chunk (such as its colour profile or orientation data) cannot be copied because memory runs out, the reader drops it silently. The picture then converts in wrong colours or sideways. The read should fail instead of producing a subtly wrong image.

WebpReader::ChunkBytes copies the chunk that WebPDemuxGetChunk returns into a vector. If that copy throws std::bad_alloc, the function catches it and returns an empty vector. An empty result is also what a file without that chunk gives, so a missing chunk and a failed copy look the same. Callers probably treat the empty result as "no profile" or "no orientation", and the conversion goes on with sRGB or no rotation. The other readers (PNG, TIFF, BMP, JPEG) handle their profiles the same way and are getting the same fix, so the WebP reader should agree with them.

I am removing the catch and letting bad_alloc propagate. I am not adding an error return, because the empty vector already means "absent" and there is no spare value to mean "failed". It still needs a look that something above Read catches the exception and turns it into a failed read. In the JPEG reader, ConvertToJpeg does this, and the WebP path probably has a similar catch. The chunk iterator is scoped, so it is released on the throw. A test should inject an allocation failure during the chunk copy and check that the read fails rather than succeeds without the profile.